The save store can list, load and resolve thumbnail paths for saved programs, but it has no way to write a thumbnail from a rendered texture. Callers need to save one and then continue reliably, usually by switching scenes, even when the write cannot happen.

Today the manager knows where a record's thumbnail belongs through getImageFullPath, which returns "" for a null record or a path outside the store. Nothing writes the image, so each caller would drive RenderTexture::saveToFile itself and handle the store directory and a bad path on its own. I want one entry point on the manager that takes the record, the texture and a completion. I want it to write a PNG with alpha only when the resolved path ends in ".png", so a crafted list entry cannot overwrite a program file. I also want it to create the store directory first.

The tricky case is failure. Callers will switch scenes inside the completion, so it must always run. It should run at the same moment a real save would report it, after the next frame and on the main thread. If the path is bad, the texture is null, or saveToFile refuses the request, I schedule the completion through Director::runAfterDraw with "" as the file. I retain the texture until then and release it afterwards. A test should check that it writes nothing for non-PNG or empty paths, that the completion always runs exactly once, and that it gets "" on failure and the written file on success.